The point table entry command (ID_ENTER_TABLE) does nothing when chosen from the menu. The view has no handler for it, and the command rules have no entry that enables it. Users cannot open the table of points from the view. That means they cannot insert a point through the point dialog, and they cannot get the document to record points so that PTS shows in the status bar and point-dependent commands such as Save Points become available. The command should work like the existing function and coefficient entry commands, with headless tests covering it.

Today the view routes ID_ENTER_FUNCTION and ID_ENTER_COEF to OnEnterFunction and OnEnterCoef. Both go through RunEntryDialog, which refreshes the panes whatever the dialog returns. ID_ENTER_TABLE has no ON_COMMAND entry. The command rule table lists ID_ENTER_FUNCTION as Rule::Always but has nothing for the table command, while ID_SAVE_POINTS, ID_EXPORT_BITMAP and ID_FILE_PRINT depend on Rule::P. So the table dialog cannot be reached, and points never make P true through this path.

I plan to add OnEnterTable next to the other entry handlers and build it on RunEntryDialog with a refresh callback, rather than writing a separate modal flow. That keeps pane refresh consistent on both OK and Cancel. The command should be Rule::Always, like function entry, because a fresh document has no points and the table is how the first point gets in. The dialog's nested point-entry flow, Insert opening IDD_ENTER_POINT, probably needs a check to confirm the inserted values reach the document's pointX and pointY arrays and update hasPoints and nPoints.

In the tests, I add the table to kCommands so the shared parameterised checks cover it. Its script toggles IDC_TABLE_LOG_X and presses OK. I also add a focused test, FirstPointLightsPts. It starts with an empty status pane 1, inserts one point (1.5, -2) and then checks several things: hasPoints and nPoints are both 1, the stored coordinates match exactly, pane 1 reads PTS, the document is modified, ID_SAVE_POINTS is enabled, and no script errors occur.